The movement sheet prints only the pair numbers and a set number in each cell. It also marks the absent pair's number, and nothing more. Directors want the sheet to do more. It should shade the cells where the absent pair sits. It should show the actual board numbers when the boards per set are known. Under each round it should note what needs attention: sets waiting on the spare table, tables sharing a set, and the pair sitting out. These notes must not push a one-page sheet onto extra pages.

Today SheetCell holds only the pairs text and the board-set text. SheetOf takes the state and the absent pair and nothing else. The sheet can mark the absent pair with AbsentMark beside its number, but it has no way to shade that pair's cells or speak of the boards. I'll add an Absent flag to SheetCell so the page drawer can fill those cells grey under the lines and texts. I'll give SheetOf a boardsPerSet parameter defaulting to 0, so existing callers keep printing set numbers. When it is given, the cell shows the board numbers instead.

Each round also gets a note string in RoundNotes, empty when there is nothing to say. The notes need a legend line in the information block when they are printed. They need a "left out" line instead when fitting them would spill a one-page sheet onto more pages. So the fit has to decide whether notes are shown, and the information lines come from the fit rather than the sheet. The grid then splits each row into a cells part and a note box. Tests should check that the shaded rectangles cover exactly the absent pair's cells and that the board numbers appear. They should also check that a sheet which fits on one page still fits when the notes are dropped.